The helper that tells a stage report to the window by its number drops any number that names no stage without saying so. Callers, and tests in particular, cannot tell an unknown number apart from a report that was told. The helper should report whether it told anything.

Today TellStage looks the number up with fdp::Stage::FromNumber. If a stage comes back, it publishes a StageReport through the window's FrontEnd, and otherwise it does nothing. It returns void. The test that walks a table of steps can only infer the unknown-number case indirectly, by counting log reports after sendPostedEvents. I want the function to return a bool, true when the number named a stage and the report was published, false otherwise. That keeps the existing silent behaviour and default arguments and only adds the signal. Returning the optional stage would expose more than callers need, and an assertion would break the "tells nothing" contract.

The header comment needs to say the unknown case gives false. Callers that ignore the result keep working. The test should check that whenever TellStage returns false, that step is one marked as not posted. The report count check stays as it is.